The online upload and download dialogs each carry their own copy of the same send/receive sequence. Each one collects the checkbox and range choice, shows a busy cursor, disables the start button, runs the progress frame and unticks finished boxes. Each one then hides itself and warns when the report is not clean. The two copies are already drifting apart: only download wires in an abort check. I want one shared behaviour for both dialogs, so that fixes and messages stay consistent and each dialog only states what it transfers.

Today cmdGet_Click builds an UploadChoice from chkUpLoad and the range mask fields. Inside a BusyCursor scope it disables cmdGet, starts fraProgessBar and calls runStationUpload with a progress that unticks boxes as they finish. It then stores report_, re-enables the button, sets result_ from clean(), hides the dialog, shows transferReportText with kTxtUploadIncomplete on a dirty report, and accepts. cmdSend_Click in the download dialog does the same with DownloadChoice, plus an abort_ callback. The only real differences are the transfer function, the abort predicate and the heading text id.

I'll lift that sequence into a small callable object next to TerminalRangeFields in the transfer dialog parts. It holds the dialog, start button, progress frame, checkbox array, range fields, an optional abort predicate and the heading id. It is called with a lambda that forwards a shared TransferChoice and TransferProgress. A plain helper function with a long argument list was the alternative, but aggregate-initialising the object keeps each call site readable. For that to work, UploadChoice and DownloadChoice must collapse into one TransferChoice, and kUploadBoxes and kDownloadBoxes into kTransferBoxes. runStationUpload and runSettingsDownload then take the shared type. The app_context include moves out of the dialogs into the shared part.

Upload passes an empty abort predicate, as it does today. The progress code probably has to treat that as "never aborted"; I'll confirm that. Order matters: hide happens before the message box, and result_ is still taken from the returned report before accept. A test should check that a dirty upload still warns with the upload heading and leaves result_ false, and that a finished box is unticked.